Our in-place tag write journal does not always mend a file correctly after a failed write. At the next opening, replay puts the old tag back over anything that is neither the old nor the new bytes, so a tag another program changed in the meantime gets clobbered. A write that fully landed but was refused, and whose old tag could not be restored, looks finished and is dropped. Some entries are lost or discarded without a word. Replay should restore only what the player itself tore, leave other changes alone, explain every file it skips, and keep each entry until its file is mended.

Today an entry stores the file's device, inode, size, the offset, the old bytes and only a hash of the new bytes. `replayEntry` restores the old bytes when the file is the same inode and length and the region matches neither the old bytes nor that hash. So any change by another program counts as a torn write and gets overwritten. Several paths are also silent. A failed `fstat` or read, or a replaced file, falls through with `done` still true, and the journal is deleted without any note in `problems`.

The refused case is worse. In `writeMpegInPlace`, when the read-back fails and putting the old tag back also fails, the journal is simply not released. If the new bytes landed whole, replay sees the new hash and drops the entry, leaving a tag the player rejected. There is a second gap: `hold` writes every entry at offset 0 of the same journal file. A second `hold` after an unreleased one therefore overwrites the entry for a file that is still torn.

To tell torn from changed, I need the new bytes themselves, not a hash. I'll add a second entry format with magic `KVM2`. It carries four 64-bit numbers, a 32-bit flags word with a refused bit, and three lengths, followed by the path, old bytes and new bytes. New bytes must be the same length as the old ones, and parsing rejects anything else or unknown flags. Because the entry now holds three parts, `readFile`'s cap grows to three times `kMaxPart`. Old `KVMJ` entries still parse, marked `hashOnly`. For those, a region that is neither old nor the hashed new one can't be judged, so replay leaves the file and says why rather than guessing.

The torn test walks the region in 512-byte blocks aligned to the file offset, not to the region start. A torn write leaves each block wholly old or wholly new. The exception is at most two cut blocks: one cut by the new write and one by the failed put-back. Inside a cut block, every byte must still equal its old or new counterpart. Anything else is `kChanged`, which is left alone with a message. A region that is wholly new but belongs to a refused entry is treated as torn, so the old tag goes back. Failures to look at or read the file now return false, so the journal stays for a later try.

On the journal side, `hold` tracks a `held_` entry and a `holding_` flag. An unreleased earlier entry is moved into a `kept_` list with its open fd, so that journal file survives and is not unlinked. A new hold on an inode already kept is refused, because its "old" bytes would be torn ones. A new `refuse()` rewrites the entry with the refused bit into a fresh journal file. It unlinks the first file only once the second is synced. If that fails, it keeps the first, which still mends a torn file. The destructor closes kept fds without unlinking them. The caller in `writeMpegInPlace` must call `refuse()` and report that the file stays torn until the next opening. The header comment and the fuzzer's round-trip comparison should cover the new fields.

To test the put-back failure, `writeAll` consults a fault hook, `bytesTheDiskTakes`, so a test can make the disk take only some bytes. It then reports EIO instead of success. Tests should cover these cases: a write cut inside one block is restored; a change to a whole block, or a byte matching neither version, is left alone with a note; a refused entry with a wholly new region is restored; an old `KVMJ` entry still replays; and two unreleased holds both survive to the next opening.